Every recorded service run keeps its full output in memory, even after that output is written to the history file. With a file of 150–200 MB, this keeps a lot of memory in use. Once a run's output is safely stored, it should be released from memory and read back from the file when someone asks for it.

The benchmark that drives the pipeline through the service manager reads `history.records(service.id).value(0).output.size()` to fill the recordedCharacters counter. Once written outputs are released, a record in memory probably no longer holds its text. Reading `.output` then gives nothing useful, and the counter would quietly drop to zero or stop compiling. The manager is getting an asynchronous `runOutput(recordId)` that returns the held text if there is any and otherwise reads from the repository. So the benchmark has to go through it by record id. I'll drive the coroutine to completion with the file's existing `run` helper and capture the result into a local QString.

I take the id from the latest record for the service. The counter should report the same character count as before, whether the output is still held or already written.

Beyond this file, the output sheet in the UI needs to load text asynchronously and show a read failure. The tests that inspected `.output` directly need to switch to awaiting `runOutput`.